With a double-byte code page active, a lead byte followed by a byte below 0x40 (a quote, a blank) counts as a one-byte character for Char_Size. Is_Char_Start still treats the next byte as a trail byte, so it says a quote cannot start a character. The two functions should agree, so that scanning for quotes and blanks in such text works.

Is_Char_Start returns true early for position 0, positions at or past the end, and single-byte code pages. Otherwise it counts the run of lead bytes before i and decides from that. A quote after 0x95 sees a run of one lead byte, so it is reported as a trail byte. Char_Size on the same string gives 1 for the 0x95, so the two disagree. The cause is that no byte below 0x40 can be a trail byte, yet the run count never looks at the byte at i. I can check that first and return true before counting. This matches the rule Char_Size already follows, and counting is only needed for bytes that could be trail bytes. Bytes at or above 0x40 still go through the run logic, so 0x5C after a real lead byte stays a trail byte.

In the test I keep the quoted string in a variable. I assert both that Char_Size at 0 is 1 and that Is_Char_Start at 1 is true, which pins the two functions to agree. The existing Char_Start(s, 3) == 2 check expects index 2, which the starts table marks as a trail byte, while index 3 is marked as a start. I replace it with a probe at 4, the trail byte of the third character, expecting 3.